The camera test that checks bad frames keep the preview and that an unplug is told in the window is flaky. After the short frames stop, it expects one specific good frame, but a frame that arrives while every buffer is still full gets dropped, as with a real camera. The test should accept whichever good frame comes next, so it stops failing at random.

Right now, after SetShortFrames(0, false), the test computes `fifth` as the converted YUYV 640×480 frame with sequence 4. It produces one frame and pumps until Device()->Frame() equals `fifth`. That assumes the single produced frame is taken. When the capture side still holds all its buffers, though, that frame is lost, as a camera would lose it. Then nothing else ever arrives, and PumpUntil times out. The fault is in the test's assumption, not in the device behaviour, so I am changing the test and leaving the device alone.

I record FramesTaken() first. Then I keep calling Produce(0) inside the pump, with a short qWait, until the count goes up. Once it does, I pump until Frame() equals the converted frame for Sequence(0) - 1, which is the last one produced. I need the second wait because the shown frame may lag behind the counter. The tail assertions on Playing() and an empty Notice() stay the same. The CaptureDeviceTest has the same fixed-frame wait and gets a loop that calls Produce(node) until WaitForFrame(100) succeeds.